A PE stub whose resource section has file bytes starting at the very beginning of the file, or inside the headers, is accepted today. When resources are rewritten, the new resource data lands on top of the headers and the program is corrupt. Such stubs, and any whose sections are not laid out in the file in address order, should be refused with a clear error.

Parse checks that each section lies within the file and that sections come in ascending virtual-address order. It never checks where a section's raw data starts relative to the header area. WriteResources rebuilds the file from the resource section's rawPointer onward, writing that section and the movable ones after it. If rawPointer is 0, or falls inside the section table, the rebuild writes straight over the headers. So Parse should reject any section with a nonzero rawSize whose rawPointer falls before the end of the section table, computed as sectionTable plus sectionCount times 40. Zero-size sections have no bytes, so they are skipped.

That check alone is not enough for the rewrite. WriteResources also assumes that the file from the resource section onward holds only that section and the ones that move, in order. Before rebuilding, I walk the sections that have raw data. Any earlier section must end at or before the resource section's rawPointer. The resource section and each later one must start at or after the end of the one before it, tracked as a 64-bit cursor. Otherwise the rewrite fails with an ordering error. The hostile-stub test should zero the resource section header's raw pointer and expect "overlaps the headers".